Several labels in the main window, namely zjs, djs, jf1, jf0, jm1, jm0, kf1, kf0, km1 and km0, cannot be reached from the keyboard today. Tab goes from "重置" to "more" and then straight to "开始". Keyboard users should be able to Tab through these labels in that order, between "more" and "开始", and Backtab should step back through them the same way. A mouse click on one of them must still leave the focus, and its visible mark, where it was. The face labels f1, f0, mh1, m1 and m0 are only read, so they must never take focus.

In QtWindow::Build a label that has a tabIndex of zero or more gets Qt::StrongFocus, and any other label gets Qt::NoFocus. StrongFocus accepts focus from clicks as well as from Tab. So once these labels carry a tab index, a click on a "+" would pull the focus and its mark away from whatever button held it. Qt::TabFocus fits the need: the label joins the Tab chain, and a click is ignored for focus purposes. I'd rather choose the policy there than leave every label at NoFocus and bolt on some keyboard path of its own, because the tabIndex-driven branch already exists and gives a consistent order. For the order itself, these labels probably need tab indices assigned in the form definition, placed after "more" and before "开始". That still needs a look.

The tests in this file have to follow. tabOrderOfTheButtons should walk the full cycle: 重置, more, zjs, djs, jf1, jf0, jm1, jm0, kf1, kf0, km1, km0, 开始, and back to 重置. Backtab from 开始 should now land on km0 instead of more, which pins the reverse direction as well.

labelsNeverTakeTheFocus currently loops over every control and asserts NoFocus for each Label. That no longer holds, so I'll narrow it to the face labels f1, f0, mh1, m1 and m0. For each one it should check NoFocus and confirm that a click leaves focus on 重置. The click-keeps-focus property of the tabbable "+" labels comes from TabFocus itself. Whether to add a separate click check for them is worth weighing.